In test builds, Undo and Redo now check that the drawing's cached state (the grid of element areas, the canvas's measure of the drawing's extent) still matches a full re-measure. That check measures every element, so tests that count how much Undo measures see extra work. Those tests need a scoped way to turn the check off. The fixture must also edit the element list in the way that keeps those caches in step.

The fixture helpers `add` and `clearDrawing` change the drawing through `drawing.elements()`, pushing onto it or clearing it. Elsewhere, code that changes the list now goes through `mutableElements()`, and the bench drawings do the same. That is probably the accessor through which the caches learn of a change. So the fixture should use it as well. Otherwise elements it adds or clears could leave the caches stale, and the new after-Undo check would then fail for reasons that have nothing to do with the test. I still need to look at whether other fixture code writes to the list directly.

The check is governed by a static switch on DRDrawVC. It starts on in test builds under TWDRAW_ASSERT_ABORTS, and tests may set it through `SetChecksCachesAfterUndo`. Turning it off for a whole fixture would take the check away from every Undo test, and that coverage is the point of it. Toggling it by hand in a single test risks leaving it off when an ASSERT returns early. So I want a small non-copyable RAII guard. It records the current value from `ChecksCachesAfterUndo()`, sets the value the test asks for, and puts the old value back when it goes out of scope. The guard also lets a test force the check on where the build leaves it off. A test should show that a measurement-counting Undo, run inside the guard set to false, sees only Undo's own measuring. It should also show that the previous setting is back once the guard ends.